Under Wine, a connection that closes partway through an answer's headers is taken as the end of the headers, so the truncated answer goes on as if it were whole. The client should report it as a reset instead. The header also has to expose the check for "running under Wine" so the HTTP client can adjust its behaviour too.

Right now the ReadWatch tracks header bytes and notes why a read was made to fail, but it ignores a read that returns zero while readingHeaders is true. Wine's WinHTTP treats that end as the end of the headers, so exchange parses whatever came before as a full answer. I'm adding a closedInHeaders flag that the watched recv sets from each header read. I set it to whether n is zero rather than setting it once and keeping it. That way an end on a connection WinHTTP kept from an earlier request, which it then retries on a new connection, is cleared by the next read that brings data. exchange then fails with Reset after the usual checks for a read cut by the watch.

The Wine test in the watch file is currently private. I'm declaring runningUnderWine here so the client can also use it to decide which content encodings are still left on the body. Tests should cover a server that closes within the headers and expect RESET, and check that the earlier header-bound cases still say INVALID.